The console upload progress names the wrong photo. It shows which photo is being sent from the order bar's position, but that bar counts a photo only once its data is out. So the photo line lags behind the request actually going out. It should name the photo whose request is sent next.

Today ConsoleProgress::OrderPosition takes the order bar's position under the mutex. While the position is below orderMax_, it sets photo_ to position + 1, and then it draws. The order bar moves when a photo's data has gone out, not when its request starts. That means the line announces a photo late, and the last count is skipped on purpose. The reporter interface is gaining a PhotoStarts(position) hook, with a default empty body. The upload session calls it right after Thumbnail and just before SendItem for item i. That is the real "this photo goes next" moment.

I'll make OrderPosition a no-op and override PhotoStarts to set photo_ to position + 1 through the existing Set helper. Set probably locks and redraws the same way OrderRange does. The orderMax_ guard is no longer needed, because PhotoStarts only comes for real items. Deriving the start from the order count, for example by adding one, would still be wrong on retries and on the first photo. A test should check that the photo line shows photo 1 before any order progress arrives, and photo n+1 once item n starts.